Positions in a style being built can be found from a tick, but there is no way to go back from a position to the tick where it sits. Editing code needs both directions, and the two should agree for every tick, including ticks inside a wait and past the end.

Today the test walks every tick and checks that the walked seek and the indexed seek agree on the place reached, the ticks still to wait and whether the tick was reached. Reached is true only up to 4 * Measure. Nothing maps a place back to its tick, so callers would probably have to re-walk the work to learn where a place sits. I want a reverse lookup from a place to its tick. The cleanest check is a round-trip inside the loop that already walks every tick, rather than a separate hand-picked test.

The edge cases decide the exact claim. A tick inside a wait lands on the place after that wait, with some ticks still to wait, so the tick of the place minus TicksToWait should give back the original tick. Past the end, the seek stops at the end of the work, so the round-trip should give 4 * Measure, not the requested tick. That is why the expected value is std::min of the tick and 4 * Measure. The new function has to be declared and defined next to SeekTick, which still needs a look.